Building the map for a script that keeps a tuple as a global, such as T = (1, 2) reassigned inside a function, aborts with "Unexpected global variable type: 6". The map should be produced for every kind of global a script can hold, so that a legitimate script never loses its map output.

Today dump_map throws on a global whose type it does not recognise. One test even pins that failure for a tuple global, treating a gap as expected behaviour. Another test checks each global kind twice: once through map_items() for the size, and once through the formatted dump_map line. I plan to rework how globals are turned into map lines so tuples, and probably any other stored type, get a line instead of an exception. That likely means map_items() stops being the route I expose or rely on.

On the test side, the tuple test that expects the exception has to go, because it asserts the behaviour I am removing. I also drop the map_items() size loop in EveryKindOfGlobalGetsItsMapLine. The formatted line it already checks, name, "(Global)" and the size, covers the same fact through the public output. A tuple case should probably join the table of global kinds that test iterates over, with its expected size. Whether anything else calls map_items() still needs a look.